When a script file is saved, the game hot-reloads it. During replay, though, those save-triggered reloads are not reproduced. The main loop only reloads when F12 is pressed, so replays drift from the original session. Replays should reload at the same frames a file save did, and those reloads should be recorded as save reloads, not as manual ones.

Right now `reload(argc, argv)` always calls `RecordReload(false)`, so every reload is logged as a non-save reload. In `RunGame` the only trigger is `kReloadKey` (F12) going down that frame. A reload that a file save caused during recording has no path to fire again on replay. The replayed script state then differs from what was recorded. I'll give `reload` an `on_save` parameter that defaults to false and pass it through to `RecordReload`, so the F12 call site stays as it is. I'll also add an `else if` branch that calls `reload(argc, argv, true)` when `ReplayedSaveReload()` reports a recorded save reload for this frame.

Putting it in `else` means one frame never reloads twice, even if F12 and a replayed save land together. `ReplayedSaveReload` probably lives with the record/replay code and still needs checking: it should return true exactly once per recorded event. A test should record a save reload, replay it, and assert the reload happens on the same frame and is re-recorded with `on_save` true.